When writing the station file fails at close time, for example because the disk fills up, the run reports a write error but leaves a truncated output file in place. A failed write should leave no partial file behind. When the output is a device rather than a plain file, it should be left untouched.

Right now run_stationfile opens run.settings.output_path, calls write_station_file, and if run.output.close_file() returns false it throws Failure::ERROR_WRITING. Whatever bytes reached the disk stay there. A later step or a user could take that half-written station file for a good one. Close is where buffered data gets flushed, so a full disk tends to show up there, and that is the point where cleanup belongs. I'll remove the path before throwing so the error still reaches the caller the same way.

Deleting blindly is dangerous when the output path is a device or pipe, for instance /dev/stdout. Unlinking that would be wrong. So the removal is gated on a flag saying the output is a plain file, run.output_is_plain_file. That flag probably still needs to be set where the output is opened, likely by a stat check, and its setting code needs a look. The remove result is ignored on purpose, since the write error is what matters. Tests should check that a failing close deletes a regular file and still reports ERROR_WRITING, and that a non-plain output is not removed.